Splitting a note into sync sections is slower than it needs to be. Today the splitter looks at every line of the note and tries to parse each one as a tear-line, even though only lines that begin with the tear-line opening can carry an id. On large notes with few sections, almost all of that work is wasted. Splitting should be faster while cutting at exactly the same places as now. Sections sync by id, so any change in where a chunk opens or closes would show up as spurious edits or lost text on other devices.

At present `SyncSnapshot::split` walks the content one newline at a time. For each line it calls `lineId` and opens a new chunk when the line has an id and one of three things holds: there is no current chunk, the id differs from the chunk's id, or the previous line did not carry the same id. It tracks `chunkHasLines` so the first chunk is closed only when something precedes it. The text before the first id-bearing line becomes `doc.head`. This is correct but visits every line.

Only a line that starts with the tear-line opening can have an id. So I want to search for that opening with a `QStringMatcher` and skip any match that does not follow a newline or position 0. The tricky part is the condition "the previous line carried this id". Once plain lines are skipped, I can only see the previous tear-line. I need to record where the line after it begins and check that this equals the current match position. When they are equal, no plain line sits between the two. The check "at > 0" replaces `chunkHasLines`: a chunk before the match holds at least one line exactly when the match is not at the start. Lines without an id must not update the remembered id or end position. In the old loop such a line set `previousLineId` to empty, which breaks any run, and the new check already fails in that case because `previousEnd` no longer equals the position. I will also move the chunk text into the section instead of copying it.

The new code is subtle, so a test should pin it against the rule read literally. I will write a plain line-by-line reference split in the test, based on `TearLine::parse`, and compare it with `split` on many seeded random notes. The notes should mix tear-lines with and without ids, invalid dates, a truncated opening, a tear-line that appears after text on the same line, carriage returns both alone and trailing, non-ASCII text, repeated adjacent ids, and content with and without a final newline.

I should still check that `MarkerMemo::tearLineId` agrees with `TearLine::parse` on ids. The random comparison should expose any mismatch.